A signal that asks the program to end, arriving mid-publication, can leave a temporary file stranded in the spool, or end the run between the write and the rename. A publication should be either whole or absent. The program should then end quietly, with no temporary file left behind. As part of this, the low-level descriptor helpers should stop living in the spool code: reading input to its end, writing all bytes, and waiting on non-blocking descriptors. They serve standard input and output as much as the spool, and the spool's signal handling should be able to build on them cleanly.

This file currently defines `readAllCapped` next to `readFileCapped`, along with its private `kChunk` (64 KiB) and `kMaxReserve` (16 MiB) constants. It reads into an uninitialised scratch buffer and appends only the bytes read. Once content exceeds one read, it reserves min(cap, kMaxReserve) plus a chunk. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it waits through `awaitReady` before retrying. The cap is checked before each read, so it can hold up to cap + 64 KiB before giving up. `writeFully`, `awaitReady` and `Readiness` sit in the sibling spool source and are declared in the spool header, although none of them is about the spool.

I am about to wrap publication in a window where ending signals are blocked, then re-raise them afterwards. That work pulls a signals module into the spool. It makes the tangle of generic descriptor I/O and spool logic more awkward, so I am moving the three helpers and the enum into their own `hook/io/io.h` unit rather than growing the spool header further. Their bodies, comments and behaviour move unchanged, including the reserve strategy and the documented cap overshoot. This file keeps `readFileCapped` and now includes the new header, which it probably still needs for reading the opened file. Every other caller of these helpers also needs the new include, and the build must link the new source.

For tests, existing coverage of `readAllCapped` and `writeFully` should pass untouched. The new strace cases inject TERM, INT, HUP and similar signals right after each publication step: open, each write, fsync, close, rename and link. They must show the spool ending as a signal-free run leaves it, with no temporary file and no relay. A signal during the stdin read must leave the spool untouched.